The test double for the platform always reports that opening a document succeeds, and it has no way to record language switches. Tests therefore cannot cover a desktop without a browser, or check that changing the program's language reaches the platform. Both cases should be testable.

In the fake platform, openDocument records each address in `opened` and always returns true. The platform interface is gaining two things. First, openDocument may now report failure: the desktop platform shows the address in a box where it can be copied, then answers false. Second, there is a setLanguage hook with a do-nothing default, which the map form's ApplyLanguage calls with app.LanguageCode. If the fake keeps answering true, no test can drive the path where callers get false back. If it keeps the default setLanguage, nothing can be observed when the language changes.

I add an openSucceeds flag that defaults to true, so existing tests behave as before, and return it from openDocument. I also record every code passed to setLanguage in a `languages` list rather than keeping only the last one, so a test can check the order and count of switches. Tests should show that choosing Français or Español appends "F" or "S". They should also show that, with openSucceeds false, the address is still recorded in `opened`. How callers react to a false answer still needs a look.